In the wizard, picking "New Tile Library" or "Edit Tile Library" on the welcome page opens an empty panel. There is nothing on it to choose a folder or an existing library, and pressing "&Start!" on the new-library step does nothing. For that reason a user cannot build or change a tile library from the wizard. The "&Recurse Subdirectories" option is still saved and restored with the mosaic settings, but nobody can see or change it. Both library steps should show their real controls and work. The recurse option should show its saved state and keep what the user picks.

Right now Form2 builds the seven panels from m_welcome, m_p1, the three mosaic pages, and two bare QWidgets in slots 2 and 3. A comment says the library pages are built elsewhere, but nothing is ever put into those slots. next() sets m_page to 2 or 3 and shows the matching empty panel. Once on page 2, "&Start!" falls through to the default branch, and its comment claims the page starts the job itself. Nothing does. The recurse setting only exists as the member m_subdirs, which loadMosaicSettings fills and storeMosaicSettings writes back. No widget reads it or changes it.

The cause is simple: the library pages were never wired into the wizard. The page classes now come from LibraryPages.h, so I'll keep NewLibraryPage and EditLibraryPage as m_p2 and m_p3 and put them in the panel array in place of the placeholders. That way they get the same "Picture1_%1" object names and showPanel handling as the other pages. When the wizard moves to a library step, next() calls enter() on that page so it can get ready. Page 2's Start press goes through a new case 2 that calls m_p2->start(). The page owns its job, and I don't want Form2 to copy that logic.

Leaving page 3 is the delicate part. back() currently treats 1, 2 and 3 the same. Only the edit page calls leave(), so I give case 3 its own branch that calls m_p3->leave() and then falls through into the shared return-to-welcome code. The next() path for page 3 already calls back(), so it gets the same cleanup. I don't add a leave() on page 2. Whether the new-library page needs one on Back is something to check in LibraryPages.

I'm dropping m_subdirs, since the option now lives on the page as Check7. The settings code reads Subdirs through checkOf and writes it with valueOf, the same way the other checkboxes work. One store of truth means the saved value and the visible box can't drift apart. The header change removes the member and adds the forward declarations and the two page pointers. The WindowHost analysis receiver that was added together with this is probably what the edit page uses to get its score and graph. That code lives in the page, not here.

Tests should cover four things. Choosing Option2 shows a non-empty page 2 and calls enter(). The Start button on page 2 calls start(). Back from page 3, and Next on page 3, each call leave() exactly once and return to page 0 with Back disabled. The Subdirs setting round-trips through Check7 across loadMosaicSettings and storeMosaicSettings.